On Windows, running the verifier leaves the console it shares with its caller switched to UTF-8 after it exits, so later output in that window is shown in the wrong code page. The console should get its previous code page back however the verifier ends. Separately, when a file is altered and its summary cannot be written, the exit code reports only the summary failure and hides the alteration. The file's own verdict must not be lost.

Today `main` calls `SetConsoleOutputCP(CP_UTF8)` at the start and never restores the old page. The console belongs to whoever started the verifier, so the change outlives the process. I want a small RAII holder. It reads `GetConsoleOutputCP()` before switching and puts that value back in its destructor. It skips the restore when the read returned 0, which happens when there is no console, so a failed query is never written back as a code page. Every early return from `main` then restores the page without extra code. I make the holder non-copyable so the restore cannot run twice.

In the loop, a failed `writeSummary` currently sets the local `code` to Unreadable, and only `code` feeds `worst`. So an altered file whose summary folder is missing comes out as Unreadable, and the alteration is never counted. I treat the summary result as one more finding. I fold both it and `o.code` into `worst` through a helper `worse` that keeps the more severe of two codes by `severity`. I use `writeSummary`'s own return value rather than forcing Unreadable. Whether it can return anything besides Correct and Unreadable still needs a look. `codes` keeps `o.code`, as it already does.

For tests, I pin down that an altered file with an impossible summary path exits with 1. That assumes Altered ranks above Unreadable in `severity`, which I should confirm. On Windows, a test sets a known code page on a shared console, runs the verifier with an argument it refuses at once, and checks that the page is unchanged afterwards. The test file needs `<windows.h>` for this.